A surname that carries a mark (an apostrophe or a hyphen) should be read as a surname when it comes last in a Western-order name after a hyphenated given name. Today "Thanks to Yu-chang Chen and Wei-ming Tang." does not come out as "Thanks to Youzhang Chen and Weiming Tang.", so correct names get mangled.

In ReadMarkedNames, a run with a surname reading is pushed onto names, and read with its mark through ReadMarked, only when it is first in its name (or follows a heading comma) and the next run is a capitalized candidate. That handles "Chen Yu-chang" in Chinese order. When the surname ends the name, as in "Yu-chang Chen", the run is probably judged as something else: a lone word, or a title's proper name. So it never gets its surname reading.

I'll add a westernSurname case beside the existing condition, rather than loosening firstOfName. It applies when the run has a surname reading, shares its group with the previous run, and is that group's final run (endRun == i + 1). The gap before it must be blank. The previous run must be a capitalized candidate of more than one syllable whose lowercase form contains a hyphen. Requiring a hyphenated given name keeps plain two-word pairs out. The test pins the two-name sentence and sits next to the existing "Ping-ti Ho" and "Chien-lung Ti" cases.